When a page asks for many file answers at once, the web process reads every file into a page buffer as soon as its reply comes back. Dozens of large answers can end up in memory together, because the page and the garbage collector never get a turn to release one before the next is made. Answers should instead be handed to the page one per turn of the main loop. Separately, building a call's payload runs the page's own code (a `toJSON`), which can take the frame out of its document before the bridge reads the frame's address and origin facts. Those facts should be taken first.

Today on_reply, on finding a single file descriptor in the reply, calls read_file_answer right away and fulfils the promise in the same callback. Every in-flight call whose reply arrives in one burst does that back to back. Each read allocates a page-side buffer through the page's allocate function. Between those callbacks the page runs no script of its own, so it cannot drop a buffer it is done with, and the collector has no chance to reclaim it. Memory peaks at the sum of all the answers instead of roughly one.

I want the reads spaced out: one answer read and settled per turn of the main loop, so control returns to the page in between. The queue holding pending reads belongs to the whole web process, not to any frame or page, since the pressure is process-wide and a frame can go away while its reads are still waiting. The natural owner is the WebKitWebExtension passed to webkit_web_extension_initialize, which lives as long as the process. I attach the queue to it with g_object_set_data_full so it has a real owner and destructor, and pass the raw pointer as user data to the window-object-cleared handler. define_bridge stores it in FrameBinding, and on_send copies it into PendingCall, since the call outlives the binding's involvement once the message is sent. The queue type lives in its own header and presumably schedules an idle source that runs one job per turn. Its exact scheduling still needs a look, to confirm it really yields between jobs and does not drain everything in one dispatch.

Inside on_reply the PendingCall is held by unique_ptr, but the queued job must be copyable if the queue stores std::function. So I move the call into a shared_ptr and wrap the FileDescriptor in a shared_ptr too, and I copy the answer's name text into a std::string because the reply's buffer will not outlive the callback. The job does what the code did inline: read, then fail or fulfil. The error paths before the read, such as a missing descriptor or an answer of unknown shape, stay immediate. Only the read itself is deferred.

The second problem is in on_send. The payload is built by payload_of before the frame's JS context, URI and main-frame flag are read. Building the payload can run the page's toJSON, and that code can navigate or detach the frame. The facts sent along would then describe a different document, or come from a frame that should not be queried at all. I reorder the work. I take the frame context and compare it to the current one, copy the URI into a std::string (the pointer from webkit_frame_get_uri may not survive a navigation), read whether it is the main frame, then release the frame reference and only then build the payload. g_variant_new then takes address.c_str() and the stored boolean.

One edge case is a reply that arrives after its page has gone. The job still runs later, holding the resolve, reject and allocate values, which is no worse than before. Another is a read error in the deferred job, which must still reject the promise. I also make sure nothing in the job touches the binding, which may be freed by then.

Tests should send several file-answer commands at once and check that every promise settles with the right content and in reply order. They should also check that a failing read rejects. Ideally one observes that only one answer is materialised per turn. For the ordering fix, a test should pass a payload whose toJSON removes its iframe or navigates it, and assert that the message carries the address and same-document flag from before that code ran.